When a destination folder cannot be made, for example because an ordinary file sits where a folder must go, the installer raises a stream of alerts and goes on anyway. It asks about changed files and fetches files that it can then not write. The screen never says why nothing useful happened.

A failed fetch of the server list or of the Velkaro file list also leaves the user with a generic waiting message and no cause.

Choosing a new destination after a completed install can still show "complete" for the old folder.

The wanted behaviour:
- One alert for the folder that cannot be made.
- Nothing decided or downloaded.
- A screen line naming the folder and the cause that stays until another destination is chosen.
- Failed fetches that name the host, the proxy and the cause while the installer keeps retrying.

Today `install_pressed` clears `next.all_done` and `stg.inst_error`, calls `make_dirs()` and ignores what happens. It then sets `inst_phase` to 1 and goes on to `choose_files`. As I understand `make_dirs`, every folder that fails raises its own alert and the next steps still run. So a single file standing in the way of the destination produces one alert for the destination, one for the first release folder and one for each standard folder. After that the install proceeds to deciding and grabbing files that can only be refused. I am changing `make_dirs` to stop at the first failure, alert once and return the folder and errno. In the caller I want an early return on a nonzero error. That path should record a short "not started" reason on the progress state and write it to the error log. It must not advance the phase, ask any question or start any grab.

Making the failure louder inside `make_dirs` is not enough. The alert is a one-off, and the screen is what the user keeps looking at. So the reason must live somewhere the status lines read from each frame. It also has to be cleared at the start of every install attempt. Choosing another destination must clear it too, because what was said of the old folder no longer applies. The same applies to completion. `all_done` is today reset only when Install is pressed, so after a successful install a new destination probably still shows "INSTALLATION COMPLETE!" until the next press. The destination change should zero `all_done`, so that from that very frame the info line and status line describe the new folder.

For fetches, the download client is gaining a per-slot failure record with text built from host, proxy and cause. The status side adds a branch for `kListFetchFailed` while `dir_status` is 0. That branch says it could not get the list of Velkaro files, quotes the failure text, and says it keeps trying the servers. Its first line gets colour 68. The server-list info line should do the same in its own words and end with "I keep trying... you need internet for this.", shown in info colour 1. The Install button must stay unavailable in the file-list failure state.

The screen test for the folder case blocks the destination with a file at home/f. It also puts a changed file in `release_files`, so that any deciding would show up as a question button press. It then checks four things: exactly one alert with "Error: Not a directory" and the install path without its trailing slash, `inst_phase` 0, no questions asked and no grab calls. The blocking file must be left untouched. The first status line and its colour are checked exactly, then the line disappears after a new destination is picked with an empty release list.

The fetch test has to use the real client, so it calls `set_net_fetch(nullptr)`. It points at a fault server, at a bound but non-listening socket that refuses connections, and at a `.invalid` name. The time-out case is the awkward one. The fault server stalls, and I advance a held network clock past `kNetIdleSeconds` only once a request has arrived, so the idle time-out fires without real waiting. Each row loops frames under a 20-second cap until the info colour turns to 1.

I also need to reset between rows with `fetch_forget`, `screen_reset` and `num_servers = -1`, and end the transfer each time. At the end, `serverlist_host`, the net clock and the mirror globals must be restored so later tests are not disturbed. The file-list case uses a single mirror that answers 404 and waits for `current_fetch_trouble()` to report the failure. The `make_dirs` unit tests change shape to match: a single alert and the returned folder and errno, with nothing made after the failure.